The way function keys are forwarded from tool windows to the main window also offers to forward the mouse wheel for map zoom. Its only user, the configuration window, never asks for that. The forwarding should cover function keys only, so the main window stops carrying an option and bookkeeping that nothing uses.

Today `ForwardKeysFrom(toolWindow, wheel)` installs the main window as an event filter on the tool window. When `wheel` is set, it also stores the pointer in `wheelFrom_`, and that is why the header warns about the tool window's lifetime. On every event not from `ThreeD1`, `eventFilter` searches `wheelFrom_` to decide whether a wheel event should zoom the map. The one caller passes `false` for the config window, so the vector stays empty and the search is dead work. The key branch also catches `ShortcutOverride` for F1–F12 and returns true, while only a real `KeyPress` reaches `keyPressEvent`.

I could keep the flag with a default value, but that leaves the stored raw pointers and the lifetime caveat behind for nothing. Instead I drop the parameter, the member and the vector include. With the flag gone, wheel zoom applies only when the event comes from `ThreeD1`. I also narrow the key branch to `KeyPress`. Since `ShortcutOverride` is no longer filtered, I need to check whether any F-key shortcut inside a tool window now fires before the forwarded press. The source probably no longer needs `std::find`. A test should pin down three things: F2 in the config window still advances the display cycle, the wheel over that window does not zoom, and the wheel over the map still does.